Opened directories should each be closed exactly once, by whoever holds them last, and through the file system layer so that a fake file system can count the closes. The class that walks to a directory should be named for what it does, since it no longer guards the handle.

In `PlanCopy`, when the destination name has a relative part, the destination directory path is built with `DirectoryGuard::JoinRelative` from `destinationTop` and `destinationRel`. When that part is empty, `destinationTop` is used as it is. The type behind that helper probably reaches a directory from an open top without following links, and keeps its handle, path and error. Once `DirectoryHandle` owns its directory and closes it through `FileSystem::CloseDirectory`, the guard name no longer fits, so I am renaming the type to `ReachedDirectory`. An alias to the old name would keep every call site compiling, but it would leave two names for one type. In this file the join call is the only change, and its empty-relative branch stays as it is.

Every user has to move together. That covers the shared directory cache, the temp-file probe and leftover removal, the copier's checks, and the listing's `Level` and `Side` loaders, along with their includes of the new header. The test that opened a guard only to get a raw handle can open the directory directly instead. A new test should check three things with a counting fake file system: an empty handle closes nothing, a handle that has been moved from closes nothing, and each opened handle is closed once by its final owner.